Some forms cannot be described with the field kinds we have. One is an option group whose "others" choice stores a fixed prefix followed by the typed text (for example "OTHERS-" and the method), and must read such values back into the group and its box. The other is a two-option group, positive or negative, where each option has its own value box and its own column: only the chosen option's box is saved and the other column stays empty. Both should save and load back correctly, so these forms can be declared instead of hand-coded.

Today a Findings field with a free element saves the trimmed box text, or freeDefault when the box is empty, and otherwise saves the code of the chosen element. On load, an empty code does nothing and a code is matched against the choices. There is no way to store a fixed prefix in front of the free text, and no field kind ties one of two value boxes to its own column depending on which option is chosen.

For the prefixed case I am adding a freePrefix to Field and keeping it inside Findings rather than making a new kind, since saving differs only in one branch. When the free element is chosen and a prefix is set, the stored value is the prefix followed by the trimmed box text, and freeDefault is not used. Loading is different enough to go in its own helper, decodePrefixed. It matches on the prefix's stem, which is the prefix without its last character, against the value as stored. This way "OTHERS" with a different separator, or nothing after it, still selects the free element. The box then gets whatever follows the full prefix, trimmed. Any other value is matched against the non-free choices' codes, using code as the caller prepared it, so trimmedCompare still applies. If nothing matches, fallbackElement is chosen when it is set. An unmatched value therefore no longer just returns silently when fallbackElement is set.

The value pair needs its own kind, because each column is a separate stored Field. I build it with valuePair, passing the group, the box, the field's own element, the other element and the lead. The first choice is the field's own element, and freeElement holds the lead, meaning the positive option. On save, the positive field stores its box only while the lead is selected. The negative field stores its box whenever the lead is not selected, and that includes when nothing at all is selected. Otherwise the field stores an empty string. The box text is trimmed only if f.trimmed is set. controlNames has to list the group's elements the same way it does for Findings, so I share that branch.

On load, both fields write their box. Only the positive field chooses the element: the lead if its text is not blank, otherwise the other element. Because of this, a row with both columns empty comes back with the negative option chosen. That seems acceptable for a two-way choice, but I want to note it. Since only one field selects, the order in which the two fields load does not change the selection.

Elsewhere, the description layer needs FieldSpec to carry freePrefix and the pair's boxes and columns. fieldsOf has to turn an Options spec with a prefix into a findings field, and a ValuePair spec into one field per non-empty column. A check for a chosen option with an empty box can help forms warn before saving.

Tests should cover the prefixed group: the free element with text, with an empty box, and with surrounding blanks; a value whose stem matches but whose separator differs; a normal code; and an unknown value with and without a fallback. For the pair they should cover the positive and negative choices with text, no selection, the trimmed flag, and loading rows where both columns are empty, only the positive is filled, or only the negative is filled.